Importing and exporting the puzzle library need several fixes. Importing sudoku.db into itself, under any spelling of its path, should be refused with a clear message instead of being attempted. When another operation holds sudoku.db, import and export should wait a short while, then say the library is busy rather than unreadable. A failed export, for example on a full disk, must leave any earlier file untouched and no stray files. An export over a longer file must replace it whole. A comment cut inside a double-byte character should lose that half rather than gain a '?'.

Export already refuses to write over sudoku.db itself, and the import messages cover an unreadable library and a library that could not be written. Import has no matching guard, so `--import sudoku.db` probably reads the library while writing into it. I want import to refuse this with its own status and the message "sudoku.db そのものは取り込めません。ほかのファイルを選んでください。". The command line should exit with 1 and leave the library as it was. The check has to compare files, not strings, because "./sudoku.db" and "sub/../sudoku.db" name the same file. So I will resolve both paths through the filesystem, probably with an equivalence or canonical-path check, rather than a text match that those spellings would get past.

The busy case is the next most visible problem. When something else holds sudoku.db, the open probably fails and gets reported as unreadable, which misleads the user. I will retry the open until a fixed wait runs out. That wait should be a named duration the tests can use. If the library frees up within the wait, the operation goes ahead as normal. If not, it reports a separate busy status whose message starts with "sudoku.db はほかの処理で使用中です。", says nothing was imported or exported, and suggests trying again. The tests hold the file through a FileReader, so I still need to check how that reader keeps the file held on each platform. That tells me which open failure really means "busy" and not "missing" or "unreadable".

For export I want atomic replacement. The text goes to a temporary file beside the target and is renamed over it only when complete. A direct write that truncates first would destroy the older file on any failure. Without truncation, a shorter export would leave old bytes at the end. Writing through a temporary solves both. The same byte-count hook already used for rewrites can inject failures here, so export should go through it too. The important points are failure before any byte, failure after a partial write, and failure after the last byte at rename time. In every case the temporary must be removed, the old file and the library must stay intact, and the status must be "file not written".

The half-character case comes from the fixed-width comment field. A Shift-JIS comment can end on a lead byte whose trail byte was cut off. The converter probably turns that lone byte into '?'. On export it should be dropped, and only when it stands at the very end of the comment. A lone byte in the middle is a different fault, and I do not want to hide it. Because the dropped byte leaves no trace, exporting and then importing should give back exactly the kept part of the comment.

The edge cases to watch are in the busy path. The deadline must be measured on a steady clock. The retry loop must not return before the full wait has passed, because the test checks the elapsed time is at least that wait. A release at a tenth of the wait must be picked up, so the loop needs to poll often.

The tests should pin down several things. Import must be refused for all three spellings of the library path, with its bytes unchanged. The half character must be left out, and the record must survive a round trip. Export must fail cleanly at 0, 1 and 3×95 bytes, leaving only out.txt and sudoku.db in the directory. Export must replace a longer file completely. Both import and export must wait, report busy when the library stays held, and go ahead when it is freed in time. Finally, the exact message text for both new statuses, and the exit code for the command-line import of sudoku.db, should be fixed by tests.